A design effect written in `all` and aimed at a submodel that has mar() restrictions is not handled as if it belonged to that submodel. It gets fitted by the generic design-effect step of `all`, in isolation from the marginal step that fits the submodel's own designs beside its restrictions. Such a design should be estimated exactly as though it had been written inside the target submodel: its start values, its iterations and its covariance all go together with the marginal restrictions. Results then do not depend on where the user wrote the design.

Today `FitDesignEffects(run, r)` treats every `DesignWork` in `design_work[r]` alike. Before the first iteration it calls `FitDesignEffect` on each one. After that it collects the distinct `work.table` values and runs one joint step per table. For `r` being `all`, this includes designs whose table is a submodel with `MarSubmodel != 0`. The marginal-restriction family now picks those up itself. It seeds them in its `FitSubmodel`, puts their columns into `ColumnsOf` through the `sources` index, and updates their parameters in `FitMarginalSubmodel`. If `FitDesignEffects` keeps fitting them too, the same parameters get two competing updates per iteration.

So I add a small `marginal` predicate to `FitDesignEffects`. It is true when the table differs from `r`, lies below `SubmodelCount` and has `MarSubmodel` set. Such works are skipped both in the start-value loop and when building the list of tables for joint steps. The `table != r` check matters because a mar() submodel fitting its own designs goes through this same function from the marginal step, and those must still be fitted. A table at or above `SubmodelCount`, such as `all` itself, is never treated as marginal.

The other route is to prune these works out of `design_work[all]` altogether. I reject it because `all` still reports them as its own, and `ColumnsOf` reads them from there. The profiled sums are a separate need. `ProfiledSums` gets an optional extra `MarginShape` term appended after the margin shapes. With `nullptr`, which is the old behaviour, nothing changes. Callers that need the extra term still need a look. A test should check that a design in `all` aimed at a mar() submodel gives the same estimates and standard errors as the same design written in that submodel.